The main window hard-codes one tool action per element type (panel, button, text), and the tests reach for those fixed actions by member name. Every new element type means editing the shell in several places and keeping the toolbar, icons and tree in step by hand. Element types should be described once, with the tool actions and icons derived from that description. The preview tests must keep checking the same behaviour against the live session: the layout sent on connect, deletes and new while connected, one request per element when a panel goes, and end of program.

Today the preview tests insert elements by passing `f.Main->actToolButton`, `actToolPanel` or `actToolText` to `f.Insert`, next to a rectangle and sometimes a parent panel. Those members exist only because the window declares one action per element class. In the same rework, icons come from `KindImage(kind)` instead of an index into `ImageList1`, and tree nodes come from `NodeOf`, backed by a map, instead of a `TreeNode` pointer on each element. The window now builds its tool actions from the list of element kinds, so the fixed members go away and these call sites stop compiling.

I could keep `actToolButton` and the others as aliases for the generated actions. That would keep the tests untouched, but it would bring back exactly the per-type coupling the rework removes. Instead I want a small shared test helper that takes the window and the element's class name, such as "TKvdUIButton", and returns the tool action for that kind. It would probably resolve the name through `ElementKindNamed` and `ToolAction`. The class name is the natural key because it is already how kinds are identified, and the main-window, editing and sim-preview tests need the same lookup. The helper takes a raw window pointer, so call sites here pass `f.Main.get()`.

For the edge cases, an unknown or misspelled name should fail loudly, not hand back a null action that crashes somewhere inside `Insert`. The helper needs a look to make sure it does that. Calls with a parent, where buttons go inside the panel, keep passing `panel` through unchanged. Nothing about ordering should move: kinds are looked up, not created, so IDs still come out as before.

The tests in this file keep their assertions exactly as they are. `Elements().at(3)->ID()` is still 3 after four button inserts. The panel scenario still receives 4 packets on connect, and the two-button scenario receives 2, before `ClearPackets`. The undo count captured after the button and text inserts is still what the live-session test compares against. If any of these shift, the kind-driven actions are inserting differently from the old fixed ones, and that is the regression these tests should catch. Other suites need the same substitution, and an undo-rebuilds-the-tree test is worth adding now that nodes live in the window's map.